Writing stats records as JSON costs more than it should. A client record has about two dozen small members, and appending them one at a time spends more on string size checks than on the digits. Record output should be faster and produce the same text byte for byte.

Today the JSON writer header offers only appending helpers: append_string, append_uint, append_int and append_double. Each one grows a std::string. The record writers call them once per key and once per value, so every member pays for its own capacity check. I want record writers to size their output once and then write through a raw pointer. For that, the writer module needs pointer-based counterparts. write_string needs a worst-case bound that callers can reserve in advance. Every byte escaped as \u00xx plus the two quotes gives 2 + 6·size, which I expose as a constexpr max_string_text. write_uint returns its end and needs at most 20 bytes. A fixed-width, zero-padded write_digits serves the timestamp text, which probably has fields like year and milliseconds.

I'm keeping the appending functions instead of replacing them, because the rest of the writer and the value serializer still use them. The pointer versions must produce exactly the same text. A test should compare write_uint with std::to_string at 0, 1, the 2^32 boundary, uint64 max, and at every power of ten and the value just below it. It should also check write_string against the existing escaped text for quotes, backslashes, control bytes, an embedded NUL and multibyte UTF-8.